On Windows, running mendrix with "/?" is the native way to ask for help, but today it is probably taken as a path and fails with "No such file or directory". On Windows, "/?" should print the usage text and exit 0. Elsewhere it should stay an ordinary path.

The test table in OptionsThatTouchNothing checks each argument list for exit status, stdout and stderr. For example, a missing operand such as NOWHERE gives 64 and "mendrix: NOWHERE: No such file or directory". The table has no case for "/?". I take it that the argument parser treats "/?" as an operand on every platform, so a Windows user who types the usual help switch gets an error. The fix belongs in the option parsing, and it applies only on Windows. On other systems "/?" is a real path that starts at root, and turning it into help there would break that.

The tests split on _WIN32. On Windows, "/?" alone and "-y" followed by "/?" must both exit 0 with stdout starting "Usage: mendrix ". The second case matters because after an operand, options are treated as operands. Yet "/?" after "-y" is still an option, so help has to win over -y. On other systems the test pins "/?" to status 64 and the no-such-file message, as for any other missing path. The parser change itself still needs to be written to match.